When a picture is taken from another, non-PNG image list, only its colour and mask are copied. A 32-bit icon with a real alpha channel loses its soft, semi-transparent edges. Such icons should keep their own alpha, and icons without alpha should still use their mask.

Today PngFromImageListEntry copies a PNG list's item as it is. For any other list's icon it builds the result from the colour bitmap and the mask. The mask can only say fully transparent or fully opaque, so partial alpha in a 32-bit system icon is flattened. GraphicToPng already prefers an icon's own alpha over its mask. I want the same rule here, so a picture taken from an image list and one converted directly come out alike. Always taking the alpha would break older icons whose alpha bytes are empty, so the mask stays the fallback. How "has alpha" is decided probably has to match GraphicToPng exactly.

The declaration's comment needs updating to say this. A missing picture still leaves the target unchanged. Callers such as AddImage and AddImages in the PNG image list probably get the new behaviour without edits, but they still need a look.

Tests should cover three cases. A semi-transparent 32-bit icon should keep its intermediate alpha values. An icon without alpha should get 0 and 255 from its mask. An index with no picture should leave the target untouched.